When a connection finds no reader on the bus, the user is left with nothing open and cannot scan for readers or recover a reader at a lost address. The tool should instead keep the port open at the stored line, show the window with no reader in the form, and bring the Readers panel forward so Scan and Find Lost Reader can be used.

Today startConnecting opens the port, looks for a reader and reports the outcome through connectFinished; when no reader answers, connectFailure explains why, and the session ends there. A user whose reader sits at an unknown address, or who wants to scan the bus, gets no working link for the readers panel to use. I am adding a separate entry point, openWithoutReader, instead of bending startConnecting. That keeps startConnecting's contract, which always reports whether a reader is connected, intact. The new path also needs its own result signal, openedWithoutReader(bool), because the caller must learn whether the port opened at all.

The new function reads the stored port line from settings and uses a PortOpener. On success it runs linkEstablished and shows a "No reader connected" note in the device info. It then fills the readers dock with the line's short form and the baud, shows and raises the dock, and clears the sequence-running state. If the open fails, or the app is ending(), it emits false and does nothing else. Whatever calls this after a failed connection probably still needs wiring up and should be checked. A test should pin down three cases: a false result when the open fails, a false result during shutdown, and, on success, a visible dock showing the right line and baud with no sequence marked running.